The limits that decide whether a saved state block can be restored are private to the state-parsing code. The element, depth, per-element and total attribute, reference-work and exponent-digit limits sit in its anonymous namespace, and the widest hex and decimal character references are bare numbers. The text-size limit already lives outside that code. Tests and other callers cannot refer to the rest, so they copy the numbers or guess them. I want every limit in one shared place under consistent names, with exactly the same values, so blocks that are accepted today are still accepted.

The parser already uses maxStateTextBytes and savedGrooveReserveBytes, and neither is defined in its own file, so part of the limit set is already shared. The rest is still local. maxStateElements, maxStateDepth, maxElementAttributes, maxStateAttributes, maxReferenceWork and maxExponentDigits each have a careful comment, and rootAttributesOfEverySave sits with them. The widest character reference is a bare 8 for hexadecimal and 12 for decimal inside the reference reader. fitsStateElementLimit, which the processor calls before it adds entries, also leans on maxStateElements, maxElementAttributes and maxStateAttributes. Anything outside this file that wants to build a block right at a limit has to repeat those numbers.

I plan to move these definitions, with their comments, to wherever maxStateTextBytes is declared. That is probably the header that declares parseStateBlob and fitsStateElementLimit. I will rename them onto one maxState prefix: maxElementAttributes becomes maxStateElementAttributes, maxReferenceWork becomes maxStateReferenceWork, and maxExponentDigits becomes maxStateExponentDigits. The two reference widths become named constants as well. maxStateElements, maxStateDepth and maxStateAttributes already fit the scheme and keep their names. rootAttributesOfEverySave still needs a look. If attributesTheNextSaveAdds still reads it, it probably moves with the others, or stays local if nothing else needs it. writtenDeclarationBytes and stateBlockMagic describe how the framework writes and tags a block, not how much a block may hold, so they stay where they are.

I could keep the values private and add accessor functions, or have tests include the parser's source. Both are worse than plain constexpr values in a header. The constants are used as array bounds, notably the names array sized by the per-element attribute limit, so they must stay compile-time values. Tests should also reach them through the same declaration the parser uses.

The main risk is drift, so every value must stay exactly as it is: 4096 elements, depth 3, 16 attributes per element, 4096 attributes in total, 32 × 1024 × 1024 bytes of reference work, 9 exponent digits, and 8 hex or 12 decimal reference digits. The comparisons must not change either. The exponent check allows digits up to and including the limit. The attribute check fails when numNames has already reached the per-element limit. The reference-work check allows values up to and including the bound, for both the text as read and the text a save would write. fitsStateElementLimit must keep charging each added entry the full per-element attribute allowance. Otherwise the guarantee that every saved block can be read back no longer holds.

I also have to check that no other file already defines a constant with one of the new names. Every use site in this file has to move to the new names: the exponent check, the final accept condition, the reference digit limit, the names array, both attribute checks, and fitsStateElementLimit. Since the header is probably included more widely, the constants should be inline constexpr so there is one definition across translation units.

A test should pin each limit at its edge using the shared names. Blocks with exactly maxStateElements elements, maxStateDepth levels, and maxStateElementAttributes attributes counting those the next save adds should restore. One more of each should be rejected. Exponents of maxStateExponentDigits and one more digit, hex and decimal references at the widest allowed length and one digit longer, and a value whose reference work lands just over the bound should cover the rest. Because those tests read the same constants, a later change to a limit moves the parser and its tests together.